Each hop, the engine streams the large matrices of both network runtimes and the combiner from memory as float32. Those products are limited by memory traffic rather than arithmetic, so the hop costs more than it needs to. Storing these matrices as 16-bit floats would halve what is read per hop, while the arithmetic stays float32. This should be on by default and take effect at `init`. `useHalfWeights(false)` must keep every matrix exactly as the tables hold it, for comparisons. `halfWeightsInUse()` should report whether the last `init` converted anything. A matrix with any value outside the 16-bit range must stay float32.

Today `setupRuntime` wires every descriptor straight to the float32 tables through `slotOf`. `preloadCombinerGates` then computes the recurrent gate sums with `matrixVectorMultiply` over `active + C::wHh`. Nothing else holds the weights, so every GRU step, block transform, final convolution and combiner pass reads full-width floats. The memory I want to cut is in those big matrices. They are the GRU layers' W_ih and W_hh, the block transform at `rt.conv[layerCount - 1]`, `rt.finalConv`, and the combiner's W_ih/W_hh.

I keep the float32 pointers and add a parallel 16-bit pointer next to each one. The options were to overwrite the tables in place or convert on the fly. Overwriting would lose the exact values that the float32 comparison mode needs. Converting on the fly gains nothing on bandwidth. So each descriptor gets a `halfWeights`, `wIhHalf` or `wHhHalf` field that is null unless a copy exists. The kernels go through a small `product` helper that takes the half path when the pointer is non-null and otherwise falls back to the existing row-major, no-transpose `matrixVectorMultiply`. The descriptor initialisers in `setupRuntime` grow a trailing nullptr to match. For each runtime, one shared conversion routine makes a single allocation holding all copies back to back. That gives one block to free in `releaseRuntime`, which must then also clear every half pointer so nothing dangles. For the combiner, W_ih and W_hh sit contiguously in the table from `C::wIh` up to `C::bIh`. One copy covers both, and the W_hh copy is found at the same `C::wHh` offset into it, so the combiner only needs a single slot in the state block.

The range check is per matrix. If any value fails `fabs(v) <= 65504`, that whole matrix stays float32. Writing the test negated also rejects NaN. When nothing qualifies the routine returns null and allocates nothing. Sizes come from the shapes. For the GRU matrices that is 3·hidden·hidden with hidden = `shape.c[7]`, which probably assumes the GRU input width equals the hidden width. I should confirm that against the first GRU layer's input. The conv matrices are channelsOut·3·channelsIn.

Alongside this, the per-layer `delayed` buffer goes away. Its look-back role moves into `history`, which now holds each stage's input over the last d + 1 hops. So `setupRuntime` and `releaseRuntime` stop allocating and freeing it. The streaming layer code must use `history` accordingly, and I'll check that nothing else reads `delayed`. The includes also switch to local paths, and the conversion uses `Simd::toHalf` from `SimdLanes.h`.

Other work remains elsewhere. The GRU step and the conv kernels have to pass their half pointers through. The combiner's hop path has to read `combinerHalfWeights`, and its slot needs freeing and nulling wherever the combiner is torn down. `halfCopy` sets `halfWeightsStored`, but I need to make sure it is reset to false at the start of each `init`. Otherwise `halfWeightsInUse()` would not describe the last `init`. The toggle is only read at `setupRuntime` and `setupCombiner`, which matches "from the next `init` on".

Tests should pin several things. With half weights off, the output is bit-identical to plain float32. With them on, the output stays within a small tolerance of float32. A table with one weight above 65504, or one NaN, leaves that matrix on float32 while the others convert. `halfWeightsInUse()` is false when nothing is converted and true when something is. Repeated `init`/release cycles must neither leak the blocks nor leave stale half pointers.